When something goes wrong on the line, the tool stops at the failure and gives no next step. A collision, a lone echo from the adapter, a module that changed speed behind a TCP device server, addresses that did not answer, or a port that will not open each end in a bare statement. Each message should say what was seen and the exact command to run next, with the user's own port written so it can be pasted into a shell. Replies from device servers that arrive a byte at a time must still be read as whole replies.

These tests drive `ModbusMaster` and `Commands` through a scripted line on a virtual clock. Bytes, interrupts and failures arrive at set times after each request. `ScriptedLine`, `Arrival` and the `Captured` memory stream are defined here in the test file. The command rows build a `Settings` with no port, so each expected message speaks of the line in the abstract. The collision text for find, for example, names `find --scan --baud` and gives no port. No test covers a port that cannot be opened.

The wanted behaviour is hints that name the user's port. That means a command row has to be able to carry a port. I put it in the command string itself: "find --port /dev/ttyUSB0". The test takes everything after " --port " as `settings.port` and keeps the first word as the command to run. A row with no port gets an empty one, and the expected text then shows it as `--port ''`. A row with the port "/dev/my adapter" has to come back as '/dev/my adapter'. Together these two rows pin the shell quoting. A port with a space is the edge case that would break a naive join.

The scripted line is also wanted by other tests, such as the line probe's. I move it into a shared header rather than copying it. The header gains a `floorMs` field, because a line reached through a device server has its own lower bound on the quiet that ends a reply. At 9600 bit/s, the gap between characters is a few milliseconds. Over TCP, one reply can come as single bytes 45 ms apart. The timing table gets a floor column, 30 for the serial rows as they are and 100 for the device-server row. The new row sends the answer one byte at a time from 20 ms, 45 ms apart, and must finish Ok with the expected values. Without the floor, the master would probably cut that reply into pieces and call it damaged.

The command rows pin the new messages word for word. A collision in find names `find --scan` with the port and baud. A collision in set-address explains that address 0 changes a module only when it is alone on the line. When find hears only the request's own bytes at every speed, it points at `--local-echo` and at doctor. After set-baud over TCP, where the module echoed the write but nothing answers, the user is told that the server's serial speed has to change too, followed by a read command to check it. In the bus test, "no reading from address 4, 5" gains a doctor hint for the first address that failed. I match the influx variant loosely, since the text row already pins the exact wording.

For opening, I test `LineOpener::open` on three ports. On /dev/null the error must say it is a device but not a serial port, with the ioctl reason. On the test binary's own path it must say it is a file. For the third, the test holds a pseudo-terminal open with a `QSerialPort`, as another program would. The error must then name this process by pid and name, and the hint must say to stop that program. The first two take the hint that `ports` lists the serial ports.

In the opening test, the pseudo-terminal master is created for every row so the setup stays uniform. The holder and the master are both closed before the assertions, so a failing row cannot leak a held port into later rows. Every row also has to parse cleanly through `PortName::parse` first, so a parse error is never mistaken for an opening error.